The table of pixel-to-cell cases in the PointerTest test for lines belonging to the right and below has column padding that does not line up the way the project's formatter would arrange it. Reformat it so the code stays consistent and formatter runs produce no spurious churn.

The cases vector in PixelsMapToCellsWithLinesBelongingRightAndBelow holds two rows of five brace-initialised Case entries. Each entry has x, y, row and column. In the third and fourth columns the padding is off. After {30, 59, 2, 2} and {0, 277, 9, 1}, which are the same width, there are two spaces, and after {30, 30, 2, 2} there are two spaces while the longer {135, 140, 5, 5} gets one. That is not how the formatter aligns these columns, so running it would rewrite the lines anyway.

I am only changing whitespace. I keep every value and the order of the cases exactly as they are, so the test still checks the same pixel-to-cell mappings, including the boundary pixels 29, 30, 269 and 270 and the negative coordinates that clamp to cell 1. I could redo the alignment by hand to some other style, but matching the formatter's own output is what keeps it stable. No other code needs to change, and there is no new behaviour to test.